When I type with an input method (a Chinese, Japanese or Korean IME, or a dead-key/compose layout), the editor shows nothing while the method is still composing. The letters appear only when the method commits them. I type blind until then, and I can't see where the method's own cursor sits inside the composition. The editor should show the text being composed at the caret, underlined, with the caret placed inside it, and without putting it into the document until the method commits it. Committing should then insert the text as it does today.

Today EditorWidget::inputMethodEvent looks only at the commit string and the replacement. It ignores the preedit string, so nothing being composed reaches the painter. Draw lays out each visible line from the cached Shown layout. It paints the selection range and the caret, and nothing else. To show a composition, the widget has to keep the preedit string and its cursor position, pass them through Look, and repaint the caret's line on every input method event it does not ignore. The cursor position comes from the event's Cursor attribute, clamped to the string's length, and is the string's length when no such attribute comes. Painting must also show the caret even while it is blinked off, or the composition would vanish every half-beat. So paintEvent falls back to caret_ when there is a preedit, unless a drag caret is active.

For drawing, I could splice the preedit into the cached Shown layout. That would corrupt a cache that Trim and the line-breaking logic rely on. Instead, the one line holding the caret gets a throwaway QTextLayout built from that line's piece of text. QTextLayout::setPreeditArea puts the composition at the caret offset. I lay it out with the same LayOutAsOneLine and paragraph style, draw it with an underline over the preedit range, and draw the cursor at offset plus preeditCaret.

The caret test must be shared by both paths, including the end-of-paragraph case where caret equals line.end on a last line. The composing path skips the selection fill. The line may overflow the wrap width for a moment, which is acceptable while composing. A test should send a preedit event and check that ink extends past the word's end while the text stays unchanged. It should then commit and check the text and the caret position.